Quillon's windows show no program icon today. The title bar and the task bar fall back to a generic image, so the program is hard to pick out among other windows. Every window should carry Quillon's own icon at the sizes the package installs. Window systems that look up a desktop entry should also find it by the program's name.

Nothing gives the application a window icon now. In main, after QApplication is built and NameTheProgram runs, the next step is installing the Chinese Qt texts, and no icon is ever set. Each window therefore gets the platform's default icon. I'll add a free function beside CMainFrame that builds one QIcon from the resource files at 16, 32, 48, 64, 128 and 256 pixels and passes it to QApplication::setWindowIcon. I prefer this to setting the icon on CMainFrame alone because the application-wide icon also covers dialogs and message boxes. The same function sets the desktop file name to "quillon" so that Wayland and other window systems can match windows to the desktop entry. main calls it right after NameTheProgram.

This relies on the PNGs existing under :/icons/NxN/quillon.png. The resource file probably needs those entries, and I still need to check that. If a path is missing, addFile doesn't fail loudly; that size just doesn't load. A test should call the function and check that the application icon's availableSizes include at least 48×48 and 256×256, which catches missing resources.